When several line series share a depth, they are drawn value by value, so the DrawVisiblePoints pass never runs for them. A new drawing of such a series can then draw a stray segment joining its first value to the last value of a previous drawing. Each drawing should start clean, with no segment back to earlier points.

Today TCustomSeries resets its "last drawn" state only inside DrawAllValues. That state is FHasPrevious, FOldColor set to clNone, and FOldIndex set to -1, and DrawAllValues is reached from DrawVisiblePoints. When series share a depth, the chart draws them by calling DrawValue per index and skips DrawVisiblePoints. The stale FHasPrevious and FOldIndex from the last pass then survive. The first DrawValue of the new drawing probably links back to a point from the previous frame, or from an earlier zoom.

I will move the reset into a private StartDrawing. DrawAllValues will call it, and an override of FireBeforeDrawValues will also call it before delegating to TCustomLineSeries. The reasoning is that FireBeforeDrawValues probably fires at the start of every drawing, whichever path follows. Resetting inside DrawValue itself is not an option, because DrawValue cannot tell the first value of a pass from any other.

On the normal path the reset may now happen twice. That is harmless, but I still need to check that the base FireBeforeDrawValues is reached on the shared-depth path. A test should draw two series sharing a depth twice. It should assert that the first value of the second drawing joins no earlier point, and that the colour-change handling starts fresh.